Several test fixtures each build their own per-test temporary folder by hand, and they differ: one web server fixture shares a single folder per process across every test. Every test should get a fresh folder of its own, named so that parallel runs and same-named tests in different suites never collide, and removed afterwards.

The shared TempFolder helper names its folder from the process id and the test name only, and it creates the Resources folder without clearing anything first. Two tests with the same name in different suites would land in the same folder. A folder left behind by a crashed run could also carry stale files into a new one, since create_directories does not empty what is already there. The hand-made folders in AppTest and ShellTest already guard against both: they put the suite name in the path and call remove_all before creating the folder. ServerTest has neither guard and uses one folder per process. I am putting the suite name into TempFolder's name and clearing the path before it is made. Then all three fixtures can hold a TempFolder member and drop their own setup and teardown code.

One edge case is member order. AppTest and ServerTest read `folder` in SetUp, which runs after construction. So binding `folder` as a reference to temp.path is fine, as long as `temp` is declared before the reference. ShellTest's folder used to be made lazily on first use. Now it is always made, Resources subfolder included, and this probably needs a check in case a test expects an empty folder. A test should pin down that two tests with the same name in different suites get distinct paths. It should also check that a folder already sitting at the path comes back empty apart from Resources.